ComputeNormals and ComputeTangents in ModelMesh each contain their own copy of the same loop. The loop adds every face's vector to the running sum at each of its three corners, in face order, and then normalizes the result per vertex. Only the face field being summed differs between the two copies. Having the logic twice means a fix or an ordering change can reach one path and miss the other. I want the two computations to share one summing routine, and I want the resulting normals and tangents to stay the same as they are now, bit for bit.

Both ComputeNormals (after it optionally splits by smoothing groups) and ComputeTangents (after it fills each face's tangent and binormal) build a sums vector with one entry per position. They then walk meshTriangles_ and add the face's vector into sums at face.a, face.b and face.c. The only difference is the member they read: normal in one, tangent in the other. A comment in ComputeNormals says this per-corner summing in face order matches what the per-vertex face lists hold. That equivalence is the property worth keeping. Floating-point addition is order-sensitive, so the refactor has to keep the order: faces in sequence, and within a face a, then b, then c.

I plan a file-local helper in an anonymous namespace. It takes the faces, the vertex count and a pointer-to-member selecting which Vec3f to sum. A pointer-to-member fits better than a lambda or a second helper because the field is the only thing that varies, and it keeps each call site to one expression. Iterating over an initializer list of face.a, face.b, face.c keeps the corner order as it is. The comment about matching the face lists moves onto the helper, so it describes the shared code. The normalize loops and the binormal cross product stay at the call sites unchanged.

The edge cases are small. Sums are zero-initialized for vertices no face touches, exactly as before. Corner indices are uint16_t and are still used directly as indices into sums. Nothing else needs to change for this. A test should compute normals and tangents on a small mesh with shared vertices and uneven face areas, compare them exactly against values recorded before the refactor, and include a vertex that no face references.